Typing in the manuscript editor costs more than it should, mostly once typewriter scrolling and faded paragraphs are on, because a key probably redraws everything below the caret's paragraph even when nothing there has moved. A key that leaves its paragraph the same height should redraw only that paragraph. A key that changes the height, such as a new paragraph or text wrapping onto another line, still has to redraw everything below. Each key must still redraw something.

In TManuscriptLayout::documentChanged, the layout finds the changed paragraphs b1..b2. When the paragraph count is unchanged and the same paragraphs remain, it marks their heights pending. Otherwise it erases and reinserts entries in Heights. Then it lays them out again and calls ReportSize(true). The update rectangle it emits probably covers everything from the changed paragraphs to the end, whether or not anything shifted, and every key in a long chapter pays for that paint. I want to measure the changed paragraphs' span in Heights before marking them pending, and compare it with the span after layout. If the two match, the update covers only that stretch. If they differ, or if paragraphs were inserted or erased (so there is no "before" height to compare), the update runs down to the end. I record a sentinel of -1 for the second case, so a new paragraph never slips into the narrow path.

Edge cases are a Return, which changes the block count, and plain typing that wraps onto a second line, which keeps the count but changes the height. The test should watch the layout's update signal with a QSignalSpy while a key goes into the middle of three paragraphs. It should check whether any emitted rectangle reaches the bottom of the last block: not for a single letter, yes for Return and for enough words to wrap. It should also check that some update was emitted at all. The focus benchmark case should show the paint cost with fading on.